Importing a bank or broker statement holds the portfolio's exclusive lock for the whole run, while the statement is matched against the ledger. That happens even for a dry run or when nothing new turns up, so anyone who only wants to show or read the portfolio is kept out the whole time. The import should read and plan under the shared lock, and take the exclusive lock only when it is about to write. If another program changed the file in between, the import must work from the newer file and not save a stale plan over it.

Today a statement import opens the portfolio with Use::change. Per the class comment, that means the exclusive lock and no grids, and the lock lasts until the object is destroyed. PlanImport then runs under that lock, and it still does so for dry runs and empty plans. The constructor's other branches treat the two uses other than change the same way: anything that is not change gets a window and a RequireFiniteTotals check, and the load keeps restore history only when changing is true.

One fix is to open the portfolio shared, plan, then drop it and open a fresh one with Use::change. That leaves a gap with no lock and throws the loaded ledger away. Instead I want a fourth use, prepare. It takes the shared lock and builds no grids, as change does. It skips the finite-totals refusal, and it loads while keeping history, because the eventual save writes the whole file. Upgrade then takes the lock exclusive in place and asks the store whether the file changed outside. If it did not, the plan stands. If it did, the ledger has to be emptied with UnregisterAll before reading again, since loading registers what it reads and a second load into the same ledger would probably duplicate everything. It then reloads with history and returns false, so the caller plans again. I am pulling the load-and-fail-with-warnings block into a private Load so the constructor and Upgrade report not-found and damaged files the same way.

ImportStatement becomes: plan, and if there is something to add or withdraw and this is not a dry run, upgrade. On false, plan again and use that second plan's emptiness as the final answer. Import has to pass Use::prepare, and the header comment has to describe the new flow. A test should open with prepare and check that Upgrade returns true when nothing intervened. It should then have another command add a cash movement, and check that Upgrade returns false and the ledger holds the reloaded orders (two in the journal test), not a duplicated set.